While a test series runs, the main window gives no sign of how far it has got. It does not show which engine run is under way, how many runs there are in all, or how long the series has been going. Users want a status display of that progress that clears when the series finishes or is cancelled. Tests should be able to check it.

The series view interface is gaining two pure virtuals. One reports that run `run` of `runs` is under way, with its caption. The other marks the end of the series. Because of that, this fake view in the tests must override both, or it stops compiling. TestSeries counts the selected runs up front in GetCache, using the locked test boxes and the MMX/SSE gating. It reports each run in Run before executing it and calls the end notice from Close. The fake only needs to record these calls faithfully. I record them as strings in a `progress` vector, "N of M: caption" for each run and "end" for the finish, like the existing `captions` vector. That keeps assertions readable as one ordered sequence.

Tests should pin down several things. Numbering starts at 1. The total matches the checked and supported groups. No progress is shown for a run skipped because of a pending cancel. "end" arrives exactly once when the series finishes, and also after a cancel.